When the FTP server's certificate does not verify, the user today gets only a fingerprint and a reason. The connection either fails outright under RequireTls, or it carries on for encryption only. Nobody is asked, and nothing is shown that a person could use to judge the certificate: who it was issued to, who issued it, and the dates it is valid. We want the user asked, before any account details are sent, with those facts in readable form. If they say yes, the certificate is trusted for that connection. That way a self-signed or private-CA server becomes usable without blind acceptance or a hard failure.

The TLS handler's verify callback, OnVerify, reads the server certificate from the store. It computes a hex fingerprint with Fingerprint and passes only that string to NoteServerCertificate, which keeps the first one it sees in serverFingerprint_. Nothing else about the certificate survives the handshake. So the FTP client cannot show the subject, issuer or validity window to a person, and it has nothing to ask a user about beyond a fingerprint and a reason.

I'll capture those four facts in the same callback, where the X509 is already at hand. I'll store them next to the fingerprint, inside the same "first one wins" branch so they always describe the same certificate. To get the text, the simplest approach is the library's own printers: X509_NAME_print_ex with the one-line format, and ASN1_TIME_print. Both write into a memory BIO, and I read the bytes back out. I clear ASN1_STRFLGS_ESC_MSB so non-ASCII names come out as UTF-8 and not as escapes; the UI side already decodes with Utf8Text::Decode. Building the strings by walking name entries by hand would be more code for no gain. A small Printed helper, templated on the print action, takes care of the BIO's creation and freeing. If BIO_new fails or the buffer is empty, it returns an empty string. A null certificate yields empty details.

The header needs a CertificateDetails struct, a ServerCertificate accessor and the new NoteServerCertificate signature. The FTP client handshakes in encryption-only mode when a callback is set. It then asks the callback, and it records the trusted fingerprint so UnverifiedReason goes quiet. Tests should check that a self-signed certificate yields a non-empty subject equal to its issuer and both dates filled in. They should check that the details match the certificate whose fingerprint is stored. A UTF-8 common name should come through unescaped.